The test suite writes out the sixteen skills' field-to-counter pairing separately in several test files. This file has its own parallel arrays of counters and fields. Another file has a row table with plus/minus buttons and counter names. A third has a table with captions and statistics. Each copy has to be kept in step by hand, and a slip in one copy silently weakens only that file's checks. I want a single test-side statement of which field goes with which skill counter, used by all these tests. A wrong pairing should then surface the same way everywhere, and failure messages should name the counter involved.

In this file the statistic-button tests keep two parallel arrays. The first, skill_counters, holds pointers to Form1's float CPspent_* members. The second, skill_fields, holds the matching Id values. expect_no_skill_points_bought walks them by index, traces with the layout name of the field, and checks that each counter is zero and each field has the normal back colour. BudgetBalancesOverAnySequenceOfClicks sums the counters and checks each field's number against its counter, again by index. The two arrays rely only on position, so nothing ties bow to CPspent_bow except the order they happen to be typed in.

The same pairing is written again elsewhere. The invariant session has a skill_rows table with field, plus, minus, counter and counter name. The skill-button tests have a table with caption, plus, minus, field, adjusted statistic, counter and statistic name. The first-show test has its own counter list. Other files are moving to a shared expected.h that exposes an expected_skills array of ExpectedSkill rows. Those rows carry at least field, counter and counter_name, and the invariant file static_asserts that there are 16 of them. I'll switch this file to that header. I'm not pulling from the core's own tables, because the point of a test-side copy is that a wrong core row shows up as a broken invariant rather than being echoed back.

Using the row struct instead of two arrays makes each field and its counter travel together, so the index-alignment hazard goes away. The range-for loops read more plainly too. For the trace I'll use skill.counter_name instead of layout_of(field).name. That means the message now names the counter member and not the field's layout name. I'll also attach counter_name to the per-skill ASSERT_EQ in the budget test, so a mismatch there says which skill failed. Before, it gave no context.

Nothing about the checks themselves should change. Counters are still compared to 0.0f, the back colour to form.normal_backcolor, and the budget sum still casts the float total to int before adding it to CPs_left and the statistic spend. The one thing to confirm is that expected_skills covers the same sixteen skills these arrays did. The order only matters for messages, since the loops visit every row. The statistic items table in this file stays local, because it carries name, stat, adj and counter fields of its own.

Once the change is in, the existing tests are the check. expect_no_skill_points_bought should still pass on a fresh form. The random-click budget test should still balance, now driven by the shared rows. If someone breaks a row in expected.h, every consumer should fail together with the counter named, which is the behaviour I'm after.